Filling a form whose template has a repeat block is slower than it needs to be. Every pass after the first walks tokens the scanner has already read, and each of those steps pays for more than it should. It goes through an out-of-line call, stores each token with a wide per-code offset table, and answers "is code c here?" by looking up an array. The text-run path in the filler also copies every run and allocates a fresh string for rewritten values. Repeat passes over kept tokens should cost as little as possible, and the output must stay byte-for-byte the same.

Today `TemplateScanner::next()` is defined out of line. When `cursor_` is behind `tape_.size()`, it sets `replayPosition_` from `after_` and hands back the kept token. Otherwise it scans and appends to a `std::deque<Token>`. Each `Token` carries `std::array<int, kCodeCount> codeAt`, and `has(c)` reads that array. Repeat passes go through the replay branch over and over, so this branch is the hot path. I want it in the header so it inlines, with the scanning part moved into a private `scanNext()`. I also want the tape in a `std::vector` for contiguous storage.

The vector changes the reference lifetime. A push_back can reallocate and leave earlier references dangling. So the documented guarantee narrows from "until the next seek" to "until the next call of next() or seek()". Callers that hold a `Token&` across another `next()` still need a look.

For the codes, a run holds at most `kMaxBytes` = 500 bytes, so offsets fit in `std::int16_t`, and -1 stays the "absent" mark. I add a `codeBits` mask so `has()` is a single shift-and-test. A `static_assert` pins both limits: `kCodeCount <= 64` for the mask and `kMaxBytes <= 32767` for the offsets. `findCodes` must clear `codeBits` next to `codeAt` and set the bit wherever it records an offset, or the two disagree.

In the filler, `textRun` stops copying `t.text` except on the pending-value path. Plain runs are written through a `string_view`, and only runs with codes go to `otherRun`, whose parameter becomes a `string_view&`. The pending-value path reuses a member `value_` buffer, and `EscapeRtfInto` appends into it.

The test that compares a seek-and-replay against a fresh scan should take its code-array type from `Token::codeAt` so it follows the narrower type. That test should pin down that replayed tokens and positions match a fresh scan, and that `has()` agrees with `codeAt >= 0` for every code.